Taking a byte lock through a database file handle gets slower as more ranges are held, because each new lock is checked against every range already held. Checking whether the handle still names its file also calls fstat every time. Both checks should stay cheap when many locks are held.

Today TryLock loops over every range in lockedRanges_ to find one held through this handle that overlaps the request, and then appends the new range at the end. NamesOpenFile calls stat on the name and fstat on fd_ each time. I plan to keep lockedRanges_ in order of start, so that HeldHere can binary-search for the last range starting before end. While ranges do not overlap, that range ends furthest of those starting earlier. NoteHeld inserts each range in order. The ranges can overlap only when locks are granted without going through the system, probably the unsupported-locking path. For that case a rangesOverlap_ flag sends HeldHere back to the linear scan.

For NamesOpenFile I cache the device and inode in AttachHandle. They cannot change while the handle stays open. CloseHandle, Create and Open must reset the cache and the flag. Tests should cover adjacent ranges that do not overlap, a request that overlaps an earlier long range, and the overlapping case.